Setting a door-station attribute by name accepts any text and any whole number, even ones the VKD27S station does not take. The bad value is only found later, or never. Assigning an attribute should refuse a value or text that is outside the station's limits, with a message that says why.

Today Assign in the VKD27S attribute code handles TKind::Text by passing the value straight to the SetText member. For TKind::Integer it checks only that the trimmed value parses as a base-10 whole number, then calls SetInteger. Nothing compares the value against what the station accepts. The download command is gaining an AcceptLimits step that runs before it connects. The editing path should refuse the same values at the moment they are typed, not at download. I'll reuse the shared limit checks in ops/DeviceLimits.h, CheckDeviceText and CheckDeviceValue, keyed by the attribute name. Each problem they find is turned into text by DescribeLimitProblem. That keeps one source of truth and avoids a second per-attribute table in this file.

For integers the limit check runs only after parsing succeeds, so "not a whole number" still comes first. Constant attributes still refuse every assignment. When a check fails, the setter is never called and the device stays unchanged. Tests should cover an out-of-range integer, an over-limit text, an in-range value that still gets set, and a non-numeric value that still gets the parse message.